The flight debrief window has several display faults. On a 1280 by 1024 screen, the phase table opens with some columns out of sight. After zooming the barogram, the cursor readout can describe a moment the cursor no longer shows. When release and landing lines sit close together, their names overlap. Task point labels near each other also write over one another. Labels next to the track view's right or top edge can spill outside it. Pilots should be able to read every column, cursor readout and label without resizing or guessing, so each of these needs fixing.

Today `FlightTrackView::drawTask` labels each task point by drawing its name and time just right of the point. It does track the points already labelled, but only to push a label down by two line heights when an earlier point lies within 12 pixels in both x and y. That covers a start and a finish at the same place. It does nothing for turnpoints a little further apart whose text still overlaps. It also never considers the widget's edges. The course labels already go through `placeLabels`, which picks a corner beside each anchor clear of earlier boxes. That helper, too, has no idea of the area it must stay inside.

The task points should use the same placement as the course labels rather than a second ad hoc rule. I'll collect one anchor, one size (the wider of name and time, two lines tall) and the texts for each point. Then I call `placeLabels` once and draw each text into its box. To keep labels on screen, `placeLabels` takes a bounding rectangle, the widget's rect. I'd rather fix this in the shared helper than nudge boxes after placement, because a nudged box could land on a neighbour the helper had just avoided. Every caller of `placeLabels` must pass the new argument, so the course-label call sites need a look. Keeping the placed boxes in a `taskLabels_` member lets a test inspect what was drawn without reading pixels.

The edge cases here are anchors at the right edge, at the top, and in the top-right corner. In each, the chosen corner must put the whole box inside the view. The test uses a 300 by 200 view with points at (290,100), (100,5) and (295,3), and checks that the single placed label is contained in it. The existing no-overlap checks must keep passing alongside the new bound.

The barogram's release and landing names probably have the same trouble when the two lines are seconds apart. The test sets markers 20 seconds apart at each end of the flight and 30 seconds apart in the middle, grabs the widget, and expects exactly two marker label boxes that do not intersect. Near the ends this matters twice over, since one label cannot simply go to the outer side. For the track view, I resize the window to 1100 by 800 and to 700 by 500, grab the track, and require the five task labels to be pairwise disjoint. This matters most at the smaller size, where points crowd together.

The cursor readout after a zoom needs its own pin. When the barogram is dragged leftwards from 36900 to 36600, the range becomes (36600, 36900). The cursor should then be the sample under the release point, which the test first confirms is not 36600 itself. The readout text must start with that sample's time of day followed by " UTC". When the range is set somewhere that excludes the pointer, the cursor must fall inside the new range, and I check this for a range after and a range before the pointer. A double click restores the full range, and the cursor should again be the sample under the pointer. I haven't traced where the readout goes stale yet. Probably it is updated only on mouse moves and not when the range changes, so that path needs a look.

Last, the phase table should open with every column visible at the size the window takes on a 1280 by 1024 screen. The test compares the horizontal header's length with the viewport width, and reports the window width on failure so a regression shows how far off it is. Whether the fix lies in column sizing or in the window's initial size is still to be decided once I measure the present widths.